Turning a parsed header and its payload into a Frame is written out twice, once in the stream receiver and once in the datagram decoder. The two copies can drift apart when Frame or the header fields change. Both paths should build frames through one shared piece of layout code. Long one-liners across the comm code also need reformatting to the project's line width.

Today FrameReceiver::ParseOneAt and FrameCodec::DecodeDatagram each copy cls, destination, source, code and arg from HeaderInfo into a Frame by hand. They also assign the payload bytes by hand. Both copies sit after validation: the stream path after its bad-frame check, the datagram path after its length and Crc32 checks. The header parsing already lives in the layout namespace as ParseHeader. So the matching step of building a frame from a checked header and payload belongs next to it, as a small inline FillFrame taking the info, a payload span and the output Frame.

The helper only copies; it does no checking. The callers keep their own validation, and the comment says as much. The payload is assigned, not appended, so a reused frame_ in the receiver holds no stale bytes. I'm also wrapping the Get16 one-liner, and the long lines elsewhere, to the formatter width; that changes no behaviour. A test should decode the same frame through both the stream and the datagram paths and expect identical fields and payload. It should include a receiver that reuses frame_ after a longer frame.